Screen reader users of the main window hear nothing when the results change as they type. They hear nothing when the units switch or F10 moves to the menu bar, and they lose their place after the About window closes. The window should announce these changes and put focus back where the person was.

Today the header holds only a QPointer to the single About window. Nothing in it remembers which control had focus before About opened, so closing it leaves focus wherever Qt puts it. Recalculate updates the labels and the scale bars silently. A screen reader user only learns the new BMI by going looking for it. SwitchUnits clears height and weight without saying so. F10 lands in the menu bar, but the reader names only the item. I want an announcer owned by the window, held in a unique_ptr, which probably means including the memory header too. A single-shot QTimer should debounce announcements so speech waits until the person pauses instead of following every keystroke.

I also keep the last spoken results. Then AnnounceResults can say only what changed. A pendingNotice, such as the unit switch, is said once before the results. Recalculate and SwitchUnits both call ScheduleAnnouncement. In Ab_Click I record the focused widget, skipping the menu bar and other windows, and restore it on finished. Tests should pin down that no announcement fires mid-typing, that the unit notice is said once, and that focus returns after About closes.